The screenshot tool renders the main window, the key, lighting, macro and profile panels, and several device states, but it never shows the LCD screen dialog. Reviewers and translators cannot see that dialog as a user does: sitting over the main window, with a picture cropped, with a GIF's frames, in the middle of a download and after it, and in a second language. Those views should be part of every run. Since a full run is long, it should also be possible to render only the LCD views with an optional `lcd` word after the output folder.

The tool builds a QApplication and requires exactly one argument, the output folder. It loads a theme, renders a series of scenes, and writes each one through save(), which grabs a single widget into a PNG and prints the path or an error. The LCD dialog never appears in any scene. It is also modal and a window of its own, so grabbing the main window alone would miss it, and grabbing the dialog alone would lose the window and its mask behind it. So I need a second writer that grabs the window, then paints the dialog's own grab on top at its position, mapped from the dialog's global origin into window coordinates. The output format and messages stay the same as save()'s.

The dialog only opens from DMainWidget's onOpenLedScreen, and it needs a device that has an LCD. I put an EmulatedHidLayer holding a BX326 in place, show a DMainWidget at 1280 by 715, and wait on sigDeviceListHandedOn for up to 10 seconds. Opening the dialog enters a modal loop that does not return until the dialog closes, so all the work runs in a zero-delay single-shot timer queued just before onOpenLedScreen is invoked. Inside that timer I take the dialog from activeModalWidget. If it is not there, I simply return rather than fail. When the work is done, closeWindowForThis ends the modal loop so the scene can unwind, and I remove the HID instance afterwards.

The dialog runs a start-up inquiry when it opens. A shot taken too early would show it half-ready, so I wait up to 3000 ms for m_isRecvBack together with !isBusy(), and print a warning if that does not happen. isBusy and BusyScope are moving to the dialog's public section. I still need to check how this tool reaches ui, m_isRecvBack and m_imageOperate, which are probably private.

For the picture I generate a 480 by 300 gradient in a QTemporaryDir, so the result does not depend on any outside file. A userPromptScript answers the file dialog, and I call the open-picture slot through invokeMethod. The download probably runs its own event loop until it finishes. To catch it part way, I start a QTimer at 1 ms before starting the download. Once the progress bar reaches 40, the timer stops and takes a single shot. I take the "downloaded" shot after the slot returns. For the GIF the path comes from the ZEVRIN_SHOT_GIF macro, which the build has to define. I send six upward wheel events to m_imageOperate so the crop view visibly changes.

For the second language I pick Korean when the current language is English, and English otherwise. I take that shot only if loadLanguage succeeds, then restore the original language so later scenes are not affected.

Finally, main accepts two or three arguments and the usage line lists the optional lcd word. With lcd given, the tool renders only this scene and exits. Otherwise the scene runs last in the full sequence. To check the work, I run both modes and confirm that all six files appear: lcd_open, lcd_picture, lcd_downloading, lcd_downloaded, lcd_gif and lcd_gif_other_language. In each, the dialog should sit over the window. The downloading shot must show a partial bar, not a full one, and the start-up warning must stay silent.